The trainer's main window has no copy practice. Users want to be able to open a "Copie..." window from the background context menu and copy Morse at a chosen speed. A copy run must not talk over a dictation that is already running, and it must end cleanly when the main window closes. Their copy results should also show up in the progress history.

The main dialog header owns a set of helpers that it builds in its constructor: learning, which holds the lessons and the progress window, and band, which holds the band conditions and their dialog. Each one gets the dialog, the environment, the settings and the reporter. The context menu currently gets extra items through InsertItem. I want copy practice to be one more helper of the same kind, declared between learning and band, with a Copy() accessor next to Learning() and Band(). It takes the synthesiser, as band does, because it plays Morse. OnCopy opens its window from a new menu item. InsertItem is replaced by AddWindowItem, so "Copie..." sits before "Conditions de bande..." and both sit above "Attaque douce". Because copy is declared before band, it is also constructed before it.

The synthesiser is shared with the random and file dictations, so a copy run must not play over them. Rather than giving the copy helper access to the dictations, I pass it a callback that calls a private StopDictations(). That method calls OnDictationStop or OnFileStop for whichever dictation is active, the same path as their Stop buttons, so the controls and interlocks stay consistent. StopAndSaveVolume also stops copy before it stops the sound. Tests should check the menu order, that starting a copy run stops an active dictation, and the new copy practice filter in the progress window.